The `-j`/`--jobs` handling in the argument parser is hard to read. A four-way chained conditional works out where the number comes from, and it also quietly advances the argument index. Several lines in the parser and the repair code run past the project's line width. I want this code easier to follow and within the width limit. Accepted forms, error text and results must stay exactly as they are.

Today `parse_arguments` finds the jobs value inline with nested ternaries. For `--jobs=N` it takes the text after the seven-character prefix. For `-jN` (size over 2 and `arg[1] == 'j'`) it takes the text after `-j`. Otherwise it consumes `argv[++i]` if one remains, or falls back to an empty view. `take_jobs` then accepts only a single digit from 1 to 8. The side effect on `i` is buried in the third branch, which is the part most likely to be misread later. I'll move the selection into a small `jobs_value` helper that takes `i` by pointer, so the advance is visible at the call. The call site then shrinks to a plain `if` with the unchanged usage message. I prefer this to just reflowing the ternary because reflowing keeps the hidden increment.

The branch order has to stay the same. `--jobs` has `arg[1] == '-'`, so it must reach the next-argument branch. `--jobs=` must be checked before the next-argument branch. A trailing `-j` with nothing after it still yields an empty view that `take_jobs` rejects. In the other files I'm only wrapping the over-long `read` and `count_lines`/`line_start_after` calls. Tests should cover `-j2`, `-j 2`, `--jobs=2` and `--jobs 2`. They should check that the following argument is consumed only in the separate forms, and that a missing value, `0` and `9` all give the same usage error.